The Windows and POSIX `spawn` implementations each copy the same up-front checks: refuse an empty program name, and refuse a NUL character in the program, the working folder or any argument. Each file also keeps its own private `hasNul` helper. The two copies can drift apart, so one platform could accept a spawn that the other refuses, or word the error differently. I want these checks to exist once and behave the same on every platform, with the same messages as today.

Right now both platform files open `spawn` with the same four lines. They return "spawn: empty program name" for an empty program, "spawn: NUL character in program or folder" when the program or workDir holds a NUL, and "spawn: NUL character in an argument" for any argument that holds one. Each file defines an identical `hasNul` in its anonymous namespace. The checks need nothing from the platform, so I'm moving them into one `checkSpawnOptions(opts)` that returns a Status. I'm declaring it in the platform header beside SpawnOptions so that both `spawn` bodies can start with `QUVA_TRY_STATUS(checkSpawnOptions(opts))`. The `hasNul` helper goes into the common strings header as an inline function taking `std::string_view`, since it also fits other callers. The POSIX file now includes that header. The Windows file probably gets it through whatever provides its own includes, but that still needs a look. The shared definition has to live in a source file built on both platforms, and I still need to choose which one.

Each message must stay word for word, and the order must stay too: the empty-name check first, then program and folder, then arguments. That way callers and existing tests see no change. The Windows checks that cmd.exe needs for batch files stay in the Windows file, after the shared check. I'm also renaming `MessageBoxWFn` to `MessageBoxFn` to tidy it up. Tests should pin down that an empty program, a NUL in the program, a NUL in workDir and a NUL in one argument each fail before any process starts, with the exact messages.